Every keyed list, Collection and Dictionary alike, builds a hash index of its keys, one node per key, even though most keyed lists here (a record, a method's output figures) hold only a few dozen keys at most. Small lists should drop that overhead and just compare keys in order, while long lists keep fast look-up. Behaviour must not change: every key is still found, every duplicate is still refused with the duplicate-key error, and all of this holds at any length and after removals.

Today AddKeyed does a try_emplace into the unordered_map from key to position, raises kErrDuplicateKey if the key is already there, and appends the entry. If the append throws, it erases the index slot. So every keyed add pays for a map node whatever the list's size. I want lists of up to kKeysFoundInOrder (16) entries to keep an empty index and find keys by walking the entries in order. Past that size, the index holds every key. A KeyOf overload covers both entry shapes, so the Collection's optional keys are handled and unkeyed items are skipped.

I'll keep one FindKey, one Reindex and one AppendEntry rather than separate small and large classes. The index stays beside the entries, and the only rule is that it is empty while the list is short. When an append takes the list to 17 entries, the whole index is built at once. Above that, only the new key is added. If indexing throws, the entry is popped and the index rebuilt. Removal shifts every later position, so the remove paths and any other code that touches the index probably need to call Reindex too. I still have to check every caller that looks a key up, so that it goes through FindKey.

The test has to cross the threshold in both directions. It should use lengths 1, 15, 16, 17, 18 and 40. It should also add unkeyed items to the Collection, so that its entry count and key count differ. At each length, every key must be found and each duplicate add must fail, in both containers. Then it should remove from the front until one entry is left, checking each time that the last key is still found and the removed key is gone. That catches stale positions and an index left behind after the list drops below the threshold.